The JSON output of the `sites` and `sources` commands is built by two nearly identical loops. Each walks the source table, builds an object per source, adds an "error" field when the source is unusable, and prints a pretty-printed array. Only the per-source fields differ. Because the duplicated logic can drift, a fix to error reporting or output formatting could reach one command and miss the other. I want one shared code path for this, with each command's JSON output staying exactly as it is today.

Right now `sites_command` and `sources_command` each open-code the same JSON emission. They start from `json::array()` and iterate `table.sources()`. For each source they build a row, attach `row["error"] = s.host_error` when `!s.usable()`, and push the row. Then they write `rows.dump(2)` followed by a newline to `io.out`. The only real difference is the set of keys: `sites` uses source, root and from, while `sources` uses source, name, host, root and rule.

I'll pull the shared loop into a file-local helper in an anonymous namespace. The helper takes the table, the `Io`, and a callable that turns a `BookSource` into its row. Each command passes a lambda returning its own initializer-list object. I'm making the helper a template on the callable rather than taking a `std::function`. That is less ceremony, and it keeps the lambdas inline. Both lambdas declare `-> json` so the brace list converts to an object and doesn't fail return-type deduction. Passing `Io` by value matches how the commands already receive it. That is probably a lightweight wrapper holding stream references, which is worth confirming. The callers keep their own `return exit_ok`, and the non-JSON table paths are left alone.

Key order has to stay the same, and nothing observable may change. With nlohmann's default `json`, objects are sorted anyway, so the order follows whatever the current type does. Since the row is still built and then mutated the same way, the output should be byte-identical. The tests should compare the `--json` output of both commands against the current output. They need to cover a mix of usable and unusable sources, so that "error" appears only on the unusable rows and the formatting (two-space indent, trailing newline) is unchanged.